Preparing a write folder fails on volumes that have no drive-letter (DOS) form of their final path, such as RAM disks, image drives or DefineDosDevice letters. The path check can't read the folder's final path there, so nothing can be written to such a drive. Downloads and updates to these volumes should work and keep the same link and path checks. This should also be testable without such a drive.

Today WriteFolder::Prepare reads the final paths of top and folder through FinalPathOf, which always asks GetFinalPathNameByHandleW for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. On a volume the mount manager doesn't know, that query fails, FinalPathOfFolder returns empty, and Prepare returns false. I'll let FinalPathOf take the volume-name form. Prepare tries DOS first. If either read comes back empty, it reads both in the NT form, which every volume has. Both paths have to be in the same form or the prefix comparison makes no sense. The chosen form also has to persist, because later checks on this folder's files compare against final_. So I'll keep it in a volumeName_ member, defaulting to DOS, and reset it on each Prepare. The other code that reads final paths for this folder's files probably needs a look so it uses volumeName_ too.

I can't rely on finding such a drive to test this. So I'll route the query through a swappable function pointer, held atomically, with a setter that restores the system call when given null. A test can install a query that fails for the DOS form. It should then check that Prepare still succeeds through the NT form, and that link refusal and later file checks still hold in that form.